The sources no longer match the project's formatter settings. In the custom command enum, trailing comments sit one space after the longest entry, and the CM_MOVE_WINDOW entry runs past the line length. Other files show the same drift: one-line function bodies, long calls and constructor initialiser lists that overrun. Running the formatter therefore rewrites many files, which buries real edits in noise. Bring the affected files to exactly what the formatter produces, with no change in behaviour, so that formatting the tree becomes a no-op.

The command enum lists the CM_ message numbers as offsets from WM_USER, from CM_PROGRESS up to CM_SETTINGS at WM_USER + 98. Each entry has a trailing comment about its parameters. The comments are aligned in one column, and the widest entry, CM_TRAY_CALLBACK, has only a single space before its comment. The CM_MOVE_WINDOW entry carries a long comment about PackPoint and goes past the line limit. Neither matches how the formatter, probably clang-format, lays out this code: it wants at least two spaces before a trailing comment and wraps lines that are too long.

This file and several others do not match what the formatter produces. The other files have the same problems. Short bodies such as Text, AsCommand, WantDirectX and BackEndIsDirectX sit on one line, which the style does not allow. Constructor initialisers that overflow need one member per line. Long AddItem and SendCommand calls need a different break point. Because the whole tree has drifted, I plan to run the formatter over every affected file in one pass rather than fix spacing by hand here. A hand fix would leave other files dirty and would likely disagree with the tool somewhere.

The awkward case is CM_MOVE_WINDOW. The formatter puts "WM_USER + 1" on its own continuation line with the comment after it. That reads worse than its neighbours. I could shorten the comment or move it above the enumerator, but either would be an edit to content rather than to layout. I would rather take the tool's output unchanged, so that it stays the only judge of layout and the next run has nothing to change. What matters is that every enumerator keeps its value, so CM_OPEN_URL stays at WM_USER + 10 and CM_SETTINGS at WM_USER + 98. Code that posts these numbers through PostCommand and tCommandEvent depends on them.

The same goes for the other files. Only whitespace and line breaks may change. The lambdas in PointVideoAtTV and StreamHeadersRead, the initialiser lists, and the table of rows in the console clock test must keep the same tokens in the same order. The inline comments in the clock test move with their rows and are still attached to the right entries. I still need to look over the rest of the tree for files the formatter would touch, so the whole codebase ends up clean and not just the files I noticed.

No new test is needed for this, since nothing behaves differently. What should hold is that the project builds, and that the existing tests pass without any edit to what they assert, including the console clock, marquee and tray tests. Running the formatter in check mode over the tree should then report no changes.